The command-line delay argument is meant to convert exactly as atof does. Today only a few simple cases are checked. Malformed signs, hexadecimal floats with binary exponents, leading whitespace such as tabs, and dangling exponents or prefixes should behave the same way, so scripts that pass such words get predictable delays.

The test DelayConvertsAsAtofDoes runs a table of words through parse_command_line as the second argv entry and compares the resulting delay with EXPECT_DOUBLE_EQ. Right now the table covers a plus sign, a minus sign, a non-numeric word, leading spaces with trailing junk, and a decimal exponent with a suffix. That leaves the trickier parts of the strtod grammar untested. I don't know for certain how the delay parser handles them. It is probably either a hand-written scanner or a wrapper, and its treatment of a doubled sign, hex floats, tab whitespace, an 'e' with no digits after it, or a bare "0x" still needs a look and may need fixing to match.

The table needs the values atof gives. "+-1" yields 0. "0x1p-1" yields 0.5. A tab followed by "-0X1P1x" yields -2, which also checks case-insensitive prefix and exponent letters. "1.5e" should give 1.5 because the exponent letter is not consumed. "0x" should give 0 because only the leading zero parses. These are exact binary values, so EXPECT_DOUBLE_EQ is a reliable check.